A multi-statement query text is checked in an awkward way before it runs. It is counted from its raw text whenever a later statement cannot be prepared yet. Transaction keywords are refused with a hand-written message, and later statements are prepared again while the text runs. Page statements are now not allowed to change the schema or control a transaction, so every statement of a text should be prepared before anything runs. A text with too few or too many values, or one that cannot be prepared, should run nothing. A text holding a NUL character between statements should be refused clearly.

Today `runStatements` first calls `planStatements`, which walks the text with its own `skipSpace` and prepares each statement to count placeholders. A later statement may fail to prepare because an earlier one creates the table it uses. In that case the plan falls back to the text helpers from statement_text.h: `statementEnd`, `parameterCount` and `controlsTransaction`. It assumes that statement writes. Only the first prepared statement is kept. `runPlanned` then prepares the others again as it goes and checks each live parameter count against the planned one, failing with "could not be counted before it ran" on a mismatch. Separately, a text of several statements that touches BEGIN, COMMIT, SAVEPOINT and the like is refused with `kOwnTransaction`.

All of that exists because a statement might depend on schema that an earlier statement in the same text makes. Page statements are now prepared through `preparePageStatement` from page_guard.h, which refuses schema changes and transaction control. The tests expect SQLite's "(code: 23) not authorized" for COMMIT, BEGIN/END, SAVEPOINT/RELEASE and CREATE TABLE. So no statement can need one made earlier in the same text. I can replace the plan with `prepareAll`, which prepares every statement up front into a vector of `Statement`, exactly as SQLite splits the text. `runPrepared` then only binds and steps.

This approach drops the text-based counting, the `kOwnTransaction` check and the re-preparing, and it stops importing statement_text.h and `<numeric>`. I could keep the textual transaction check as a second line of defence. But it would duplicate the guard with a different message and keep a second parser of SQL alive. A statement that fails to prepare is now final wherever it sits: nothing runs, which is what the header comment will promise. `expected` and `writes` are summed directly from `sqlite3_bind_parameter_count` and `sqlite3_stmt_readonly` over the prepared statements. A single statement, or a call already inside the caller's transaction, still runs without BEGIN. Otherwise BEGIN IMMEDIATE is used when something writes, followed by COMMIT, or ROLLBACK if still inside a transaction.

The edge case needing care is a NUL byte. SQLite reads only up to a NUL even with an explicit length. A NUL at the start of the remaining text gives back no statement and a tail equal to where it began. The old loop would probably not advance past that. I detect a null statement with `tail == next` and refuse with "query text holds a NUL character". A NUL inside a statement just becomes SQLite's syntax error. Blanks and trailing comments give a null statement with the tail moved forward, so they are skipped without `skipSpace`. The `INT_MAX` length check stays before preparing.

Tests that built tables with `execute` must now create them from outside the page, through a raw connection on the file. In the failing-text cases, those that relied on a table or trigger made earlier in the same text go away. "ItsOwnCommit" and "ItsOwnTransaction" now expect the authorizer's refusal. New cases should cover a schema change after a DELETE and a SAVEPOINT/RELEASE pair, each leaving the table unchanged. I also want a test showing that a count mismatch, or a bad statement late in the text, runs nothing at all. Another should show that a NUL between statements is refused with the new message.

While here, the anonymous `refusalText` builds its own MiB messages. It should delegate to `sql::refusalText(refusal, bounds.maxBytes, bounds.budget)` so the wording lives in one place. I still need to check that the shared helper produces the texts the answer-bound tests expect, such as "the answer is larger than 1 MiB". I also need to update the header comment to describe the new behaviour.